Maps produced by the data tool carry no water render bits on any cell, so the renderer draws no media surface, ripple or mirror over them. A map that sets none of these bits should instead show water wherever a cell lies wholly under the media. The cached per-map decision about this must not leak from one map to the next.

The renderer now goes through a per-map check that asks whether any cell sets the media, animated-media or reflection bits. It caches the answer in a static along with the mesh header pointer it was found for. Keying on the header pointer alone is fragile. A new map can be loaded at the same address, which would reuse a stale answer. The map's data can also be rebuilt under the same header. So the map lifecycle needs to clear that cache. initialize_media_coverage_region and dispose_media_coverage_region are the natural hooks, since they already reset the volatile color-map tables and run once per map setup and teardown. I call forget_mesh_water_bits in both.

I clear the cache rather than compute it eagerly in initialize because mesh cells may not be ready yet at that point, and the lazy scan already handles that. A test should load a map with no water bits, then a map that does set them, possibly with the header at the same address. The second map should use only its own bits.